Certificate validity dates are ignored in several places. `varnex cert import` accepts an expired or not-yet-valid certificate without a word. Recipients whose certificate is outside its dates get no clear reason why they are not used. `varnex original` on a package of several files or folders prints a placeholder as if it were a file name. Users need plain messages that say what happened and what to run instead.

The CLI message table already explains recipients that are not confirmed or whose certificate changed. It has nothing for a certificate used outside its validity window. I am adding two recipient messages. The expired one takes the name, the expiry date and the start date. The not-yet-valid one takes the name, the start date and the end date. The code that resolves recipients is elsewhere and still needs a look so it passes the arguments in that order. For import, I keep the certificate installed, because it still checks signatures made while it was valid. Import only warns on stderr, choosing by the sign of the summary's validity: positive means expired and shows notAfter, negative means not yet valid and shows notBefore. The export that feeds the summary can fail, so I clear der in that case and skip the check when no certificate can be parsed.

In RunOriginal, only an empty name counts as a password package today. A package of several items returns kMixedFilesText, and that text is printed as the original name. I compare against that constant and point the user to `varnex list` with a new message. Both cases now also increment failed. A test should pin down that both cases report on stderr and count as failures, and that importing an expired certificate still returns success but prints the expiry warning.